The main window class has grown too large: it opens, saves and prints files, builds the language menu, places the window and reports status all in one place. Command ids are an unscoped enum of `ID_…` constants with old numeric values, so they leak into the namespace and convert silently to int. Menu entries also carry their shortcut as literal text after a tab (for example "&Add Match\tInsert"), which can drift from the key that actually works. The main window should be split along these lines, command ids should become scoped, and each menu should show an action's real shortcut. The board tests must keep checking the same behaviour against that structure.

This test suite drives the board through the main window. It writes a riddle file, opens it with `frame->OpenDocumentFile(path)`, gives the board focus, and then checks menus, keys, dragging, snapping and zoom. It refers to commands by the unscoped `ID_ADD_MATCH`, `ID_EDIT_UNDO`, `ID_ZOOM_IN` and similar constants. The Match menu check reads each action's `text()` and expects the shortcut to be part of that text, for example "&Add Match\tInsert" and "&Rotate to 90\tCtrl+R".

The main window is being split. File commands move into their own object, and printing, the language menu, window placement and window status move into companions of their own. `CommandId` becomes an `enum class` with names such as `AddMatch`, `SelectPreviousMatch` and `ZoomActual`, and the ids are no longer pinned to old numbers. Menu actions now hold their shortcut as a real `QKeySequence` instead of carrying it in the text. Each of these changes reaches this file. Opening a document now goes through the file-commands object, so the fixture has to call `frame->Files().OpenDocumentFile(path)`, and the file must include `file_commands.h`. While I add that include I will put the include list back in alphabetical order.

For the menu check, I could strip the text after the tab, or compare only `text()` and check the shortcuts separately. Neither one pins down what a user actually sees. I prefer to rebuild what the menu draws: the action's text, then a tab, then `shortcut().toString(QKeySequence::NativeText)` when there is a shortcut. Separators still map to "-". That keeps one expected list that reads like the menu, and it would catch a shortcut that was dropped or bound to the wrong action. The window tests in the other file use the same rule through a `ShownEntry` helper, so both suites agree on it.

There are a few edge cases. `shortcut()` returns only the first key sequence, so an action with several shortcuts shows its primary one; that matches what the menu displays beside the entry. The native name of the Insert key is "Ins" rather than "Insert", so the expected entry changes to "&Add Match\tIns". That follows from the new rendering and is not a change in which key works. NativeText depends on the platform, so on some systems these strings would probably differ. The expected list assumes the platform these tests usually run on. Actions with no shortcut must show their bare text with no trailing tab.

Everything else in this file is renaming. Every use of `ID_…` becomes `CommandId::…`. That includes the initializer list looped over as `CommandId` in the text-pane test and the vector of `(CommandId, int)` zoom steps. The `Enabled` and `frame->Action` helpers already take a `CommandId`, so they should accept the scoped values directly. Where a raw integer is still needed, as in the accelerator data rows of the other suite, the conversion now has to be written out explicitly. The toolbar test there also expects object names such as "FileNew" in place of "ID_FILE_NEW", so this file must not depend on the old object names anywhere. I still need to check that nothing here does.

The tests should go on pinning down the same behaviour. The Match menu has its entries in order, with shortcuts taken from the actions themselves. Snap to matches starts unchecked and is remembered across a restart. Undo is enabled after a move and disabled after a mere selection. The match commands are disabled while the text pane has focus. Zoom steps through 100, 150, 200, 300 and 400 and stops at both ends, with zoom in and zoom out enabled to match. None of the expected values change except the "Ins" rendering.